When a folder given to velto-batch or the Files page cannot be listed (for example, because permission is denied), it silently contributes no files, and the user never learns why. Such folders should be reported with the system's reason, while the other inputs are still expanded as before.

Today ExpandFolders builds a directory_iterator over each folder in a range-for, passing an error_code. If opening the folder fails, ec is set, but the loop gets an end iterator and does nothing. The folder then vanishes from the batch without a word, exactly as an empty folder would. I want to build the iterator first and check ec before iterating. On failure I record the folder and a reason such as "<folder> cannot be listed: " plus ec.message(), then move on to the next input. Returning an error string for the whole call would lose the files from the other inputs, so I collect failures instead. I put them into an optional out-vector of a small UnlistedFolder struct (path and reason), defaulting to nullptr so existing callers keep compiling and behave as before.

ExpandInputs and CollectInputs need to pass that pointer through. Where velto-batch and the Files page should print or show these reasons still needs a look. A test should make a folder unlistable and check three things: it appears in unlisted with that message, files from other inputs still come back in order, and passing nullptr does not crash.